The extra stage music test stops waiting as soon as the stage has any music at all. The stage first plays the opening track, so the test's check that the music is "mu8" can fail depending on timing. The test should wait until the stage's own track is actually playing.

The test currently steps `ExtraStage` for up to 180 frames and stops as soon as `GetMusic()` returns something non-null. Then it asserts the id is L"mu8". The stage opens on the first track, and probably only its first event switches to "mu8". So the loop can break on that opening track and the id check fails. I will wait on the id instead. I'll add a small lambda that returns the current music's `GetId()`, or an empty `std::wstring` when there is no music, and loop until it equals L"mu8". That needs `<string>`.

The frame cap stays at 180, so a stage that never reaches "mu8" still ends the loop. The existing `ASSERT_NE` on null and `EXPECT_EQ` on the id then report the failure clearly rather than hanging. What the test pins down is unchanged: the extra stage's track is "mu8", and after that it follows the music setting alone.